The path tests create and clean up their own scratch directory in a fixture of their own. Other suites probably need the same kind of scratch folder, and each copy can drift. The path tests should use one shared temporary-folder fixture. Their behaviour should not change.

Today the path test file defines its own TempDir fixture. In SetUp it builds a root under std::filesystem::temp_directory_path(), named from the process id and a std::random_device value, and calls mkpath. TearDown calls remove if the root exists. Every test reads root_. Other test files that touch the file system probably carry similar code. I want one fixture in the testing folder of the fs library, so I will include its header and alias TempDir to files::testing::FolderFixture.

Using an alias keeps every TEST_F(TempDir, ...) as it is. The one thing to check is that the shared fixture offers a member the tests can still call root_, which is a Path, and that it cleans up the same way, including when a test has already removed the folder. The <random> include may no longer be needed here, and getpid may not be either, but I will check before I drop anything. The existing tests are the check: they should pass unchanged against the shared fixture.